Opening a Jet database file and reading a whole one into memory both begin with the same checks. Each opens the file shared with the program that keeps it, makes sure it is a regular file, reads its size and checks the Jet header. The two copies are written out separately and word for word, so a fix or a new check made in one can easily be left out of the other. The two paths should share one set of those checks. Callers must see the same failure texts and the same behaviour as they do today.

Right now `openJetFile` and `mapJetFile` each open the path with `winfiles::openShared(path, true)`. Each returns "cannot read the file: " plus the error text when that fails, and "not a file" when `isRegularFile` says no. Each then calls `GetFileSizeEx` into a `LARGE_INTEGER`, reads the first 20 bytes with `readAt`, and passes those bytes and the size to `checkHeader`, returning any reason it gives. After that the two part ways. `openJetFile` moves the handle into a stream, opens it with `mdb_handle_from_stream` and records the size. `mapJetFile` allocates a buffer of that size and reads the file into it in pieces. The shared opening sequence is the duplication I want to remove.

I'll move the checks into one helper in the anonymous namespace, next to `streamOf`, called `openChecked`. It fills a caller's `winfiles::Handle` and a plain `std::uint64_t` size, and returns an empty string on success or the reason on failure. It returns through out-parameters rather than a struct or an optional because both callers already use the empty-or-reason convention. Each caller also needs the handle and the size afterwards: `openJetFile` to move into `streamOf`, `mapJetFile` to read from. I turn the size into `std::uint64_t` once inside the helper, so both callers stop touching `QuadPart`. That way `opened.size` takes the value directly, and `mapJetFile` casts it to `std::size_t` for the buffer as before. Inside the helper I rename the local `LARGE_INTEGER` to `bytes` so it doesn't clash with the `size` parameter.

A few things have to stay exactly the same. `GetLastError()` still has to be read right after the failing call, and it is, because nothing runs in between. When `readAt` returns zero or a negative count, the view passed to `checkHeader` is still empty. The handle is assigned even on the early-return paths, so a caller that gets a reason back may hold a valid handle. That is harmless: it's a local `winfiles::Handle` that goes out of scope on return, presumably closing the file the same way the old locals did. The helper ends with the `checkHeader` result, so its reason comes out unchanged. The comment in `mapJetFile` about reading in pieces rather than mapping still holds.

Neither caller's own code changes beyond the setup and the lines that take the size. Tests should pin down that both entry points give the same texts for a missing path, a directory, a short or truncated file, and a bad header. They should also check that a valid file still opens with the right `opened.size`, and that the buffer from `mapJetFile` has the file's length.